The awareness tests repeat setup code that several other suites copy as well. Each fixture has its own "start counting" helper that merges overrides into a private settings map. Loops that build a fresh simulation plant registry values by hand, each with a slightly different partial set of settings. Full-screen holding is tested here on its own, although it is just one more reason an alert waits, alongside calls, do-not-disturb and named programs. The sleep option being off also has a separate test. The wanted outcome is one shared way to start the program with a base plus overrides, full-screen holding covered with the other hold reasons, and the sleep cases kept in one table.

Today the `AwarenessTest` fixture builds a map of ten-minute settings inside `StartCounting`, overlays the caller's overrides, plants the result and starts the simulation. It also keeps its own `Traced` search over the trace lines. The loop tests that need a fresh `Sim` for each case skip that helper entirely. They walk an inline map and call `PlantText` against `kHkeyCurrentUser` and `kSettingsKey`, each with its own partial set of keys, so those runs do not match the fixture's base: no snooze seconds, no explicit `BreakSeconds`. The hold suite and the time-control suite have their own copies of the same merge-and-plant pattern. The duplication is the problem. Each copy can drift, and the loop tests already have.

I want one base per file as a named constant of settings. Callers should write "base plus these overrides" in the same form whether they go through the fixture or through a standalone `Sim`. The fixture's `StartCounting` then reduces to a call into the shared base-class start that takes the base and the overrides. The loop tests plant onto their own `Sim` with the same pair. That puts the merge logic in one place. It also makes the `Sim` loops run on the same ten-minute, five-minute-break, 20-second-reminder base as the fixture tests, instead of a thinner one. For the lost-notice loop, I override only `Minutes` to 0 and `Seconds` to 5. Its assertions are about the held alert coming once the user types, so the extra snooze setting should not disturb them, but I should run the test to confirm.

The full-screen tests belong with the other hold reasons. The hold suite is already parameterised over a table of reasons. Each entry has a setter on `FakePresence`, the option that turns the hold off with its off value, the trace word and the tooltip. Adding full-screen as a row there, with `HoldDuringFullScreen` and the trace word "fullscreen", covers what two of the tests here checked: the hold, the release within two seconds, and nothing happening with the option off. To carry over the check that the display reads "00:00:00" while held, that assertion goes into the shared per-reason test so every reason gets it. I still need to look at whether the hold suite covers a tray alert's repeat waiting, the way `ATrayAlertsRepeatWaitsForTheFullScreenProgramToo` did, before I delete that test. The file's opening comment also changes: full-screen is no longer this suite's concern, and the hold suite's header lists it among the reasons.

The standalone "option off" sleep test folds into the sleep table. The table gains a column for `SleepCountsAsBreak`, and a case sleeps an hour with the option at "0". Every row advances 120 seconds before sleeping, so the expected display after the return for that row is "00:08:00", not the old "00:09:00" that came from a 60-second lead. The table then pins down three things. A sleep of exactly a break's length resets the interval. One second short does not. Any length of sleep does nothing when the option is off.

The idle test's loop gets the same treatment. It plants the base with `IdleCountsAsBreak` set to "0" or "1".

What the tests should pin down stays behavioural. The same assertions must hold on the shared base, and the per-reason hold test must now pass for full-screen as well. If the shared planting gets the override order wrong, the lost-notice loop and the named-program "hold off" row are the ones that fail, because their overrides replace keys the base sets, so together they serve as a check on the helper.